Each CLI subcommand, such as `run` and `loopback`, repeats the same argument-handling preamble: parse the options, print a usage error pointing at its `--help`, print the help text, and reject stray positional arguments. This duplication invites drift between commands. The behaviour should live in one place and stay exactly as it is today.

Today `runCommand` and `loopbackCommand` each call `parseArguments` with their valued options and no flags. On failure they print the error plus "(try <command> --help)" and return `kExitUsage`. If `parsed.help` is set they print their help text and return `kExitOK`. Any positional argument is rejected with "unexpected argument '…'" and `kExitUsage`. Only the command name, the option list and the help string differ, so I'm pulling this into a shared helper next to `parseArguments`. The helper returns `std::optional<int>`, so a caller can write `if (auto status = …) return *status;`.

I'm adding a `takesPositional` switch rather than always refusing positionals, because a future or existing command may want them. Both current callers pass false, which keeps their behaviour. The header needs `<optional>`. Each caller still declares its own `error` string afterwards, which should be checked for later use. A test should pin the exit codes and the exact messages for a bad option, for `--help`, and for a stray positional.